Two problems in how macros are named and stored. A macro name can hold Unicode direction marks and overrides, so the name can be listed in a different order than it is stored ("abc<RLO>gpj.exe" lists as "abcexe.jpg"). Such names should be rejected like control characters. Separately, when a macro has more key events than a record can hold, the list is simply cut at the limit. That can drop the release of a key pressed before the cut, and the mouse then keeps that key held down. The cut should never leave a key held.

Today checkName flags only C0/C1 controls, DEL and the line and paragraph separators through isControl. I want a separate isBidiFormat check covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, reported as ControlCharacter, and the header comment should say so. It must not reach further than that: a zero width joiner and ordinary Arabic or Hebrew letters should stay valid, and the test should cover all three.

toRecord currently copies key events until it reaches recordEventMax and then stops, whatever state the keys are in. My plan is to first work out how many key events to keep. I step back from recordEventMax to the first cut point after which no key is still held while its release lies beyond the cut. A key is identified by its kind and its code together, so mouse button 1 is not keyboard key 1. A key the macro never releases at all stays held, because that is the macro's own doing. If there is no clean cut, the record keeps zero events.

Tests should pin down the exact number of events kept for each case:
- pairs that end exactly on the last slot;
- a Shift+A chord spanning the limit;
- a press on the last slot whose release falls past it;
- a key that is never released;
- a list of presses only;
- the mouse button versus keyboard key case.